Photos taken with a phone or a rotated camera often carry an EXIF or TIFF orientation tag. Today the editor ignores that tag, so such pictures show up sideways when added. Added pictures should start with the turn their tag asks for. Users should still be able to switch this off with an "AutoOrient" key in the General settings, and the default should be on.

The settings class already holds read-only keys from the General section, such as "SquarePixelSlides". That key is stored as an int member and exposed through a bool accessor. The program never writes it back, so whatever the user typed stays in the file. I'll give orientation handling the same treatment. There will be an int autoOrient member, defaulting to 1 and documented as read only, and an AutoOrient() accessor. The default differs from SquarePixelSlides because the feature should be on unless turned off, so the accessor tests != 0 rather than == 1. Load reads "AutoOrient" with a fallback of 1 and normalises any nonzero value to 1.

The editor's add-picture path has to consult AutoOrient() when it sets a new picture's initial rotation. That wiring still needs checking against the picture-adding code. The settings tests should pin down three things: the default is on when the key is absent, 0 turns it off, and other values such as 2 leave it on.